Screen reader users cannot tell what the panel's controls are. The log box, progress slide, rate and time displays, connection LED and animation have no spoken name. Programs need a way to give any control an accessible name, in the panel's current language, and to read it back.

This file is the model side of control attributes. hasAttribute decides which control kinds take each attribute, setControlAttribute converts the value and stores it on ControlState, and readControlAttribute hands it back. Several attributes so far are tied to one kind of control: fill colour to the slide, enabled and interval to the timer. A screen reader name is different. Any control can need one, so the new ATTR_ACCESSIBLE_NAME case in hasAttribute returns true no matter the kind, instead of listing kinds. The value is stored as text in a new accessibleName field on ControlState. It goes through toText, the same way other text attributes are probably handled, so a value that is not text gets kPanelBadAttribute.

The enum and struct also have to change. propertyName has to map the attribute to the widget's "accessibleName" property, and the fuzz attribute list should include it. The app then calls the new attribute for eight of its controls and again when the language switches, so the names stay translated. A test should check that setting and then reading the name returns the same text on every control kind, empty strings included, and that a non-text value is rejected.